The texture frame hooks are installed by the shell's init code, so the shell pulls in the texture and start-up headers. This ties the lower shell layer to texture loading. Installing the texture hooks should belong to start-up, next to the language-sheet loading it drives, while start-up keeps the same behaviour.

Today the shell's init file defines MACIBM_install_texture_hooks. It builds a static hl_frame_hooks from the file-local shell_frame_hooks(), sets delete_some_texes to TEX_obj::delete_some_texes and load_language_sheet to MACIBM_load_language_sheet, then installs it. That forces the init file to include TEX_obj.h and hl_startup.h even though start-up is the layer above. I will move the function into the start-up file, next to MACIBM_load_language_sheet, and declare it in hl_startup.h. Because start-up still needs the shell's base hooks, I am making shell_frame_hooks public as MACIBM_shell_frame_hooks, declared in hl_init.h with a forward-declared hl_frame_hooks.

While I am editing the includes I will switch them to the core/ui/legacy paths. The display code's stop_program should call hl_shell_finishup rather than MACIBM_finishup, so it no longer needs hl_init.h. Its header comment should say this is MACIBM_finishup once MACIBM_init has run. A test should check that after start-up installs the texture hooks, the frame hooks still carry the shell's entries (such as the mouse help) plus the two texture entries.